In the sample level, a body that falls onto an element placed below the ground is held as fallen before it reaches that element. The level's fall limit only counts the ground. Elements whose bodies stay in place should count as floor too, so bodies land on them as they do in the game. The view test should also pin the sample level's limit and where the Bee is held.

Today `fallLimit()` takes the lowest ground height (or 0) and subtracts the larger of the frame's height and `kLeastFallDepth`. Any non-dynamic element lying below the ground is ignored. I am lowering the limit to lie the fall depth below the bottom of such still bodies. The simulation reports them as they stood at the last step, offset by where the layers were, and only when they lie below the lowest ground. Dynamic bodies must never lower it, so a held Bee cannot chase its own limit downward.

In the sample level, the pit saw's body reaches -165, which is below the grass at -105. That makes the limit -1165. The view test has to change with it. It should assert `fallLimit()` near -1165 within 1e-3, because the body places are kept in single precision. It should also check that the Bee is held below -1165 but within 60 points of it, which means it is caught in the frame that carries it past the limit.